The command-line tool has no way to run the factory production steps. Serial-number programming, 1 x 1 inch labels and LMD-7720 device reports are missing. Add `serial`, `label` and `report` commands so production staff can do these from the CLI instead of needing other tooling.

Right now main() looks at the command name and passes each known command, wiznet-serial being the last one, to RunDeviceCommand along with the app, the assume_yes flag, the options and the args. Any name it does not match falls through to UsageError with "unknown command". The production work lives in the production code (LabelStation, ReportValues, TakeSettings, VersionThousandths), but no CLI command reaches it yet. So I am adding three more branches, for "serial", "label" and "report", that go through the same RunDeviceCommand path and call kym::cli::RunSerial, RunLabel and RunReport. Those come from a new cli/production_commands.h include.

I reuse RunDeviceCommand rather than writing a custom runner. That keeps --yes handling and option parsing the same as for every other command. However, "serial counter" is documented as needing no connection. I still need to check whether RunDeviceCommand opens a device before it calls the handler. If it does, that subcommand could fail for no reason. While adding the include I also put memory_commands.h back in sorted order. The usage text gets a production section. A test should check that each name reaches its handler and that an unknown name still gives the usage error.